The export command can only print CSV to standard output, so anyone who wants a file has to redirect the output themselves. Redirecting this way can leave a half-written or truncated file when something fails, and it gives no way to get a workbook. Users want `export FILE TABLE -o OUT` to write the named file directly, as CSV or as .xlsx depending on the extension. The file should be written whole or not at all, so a failure leaves the old file as it was. When writing fails, the error should tell the user the plain cause, such as a full disk.

The file-system interface offers RenameNoReplace, which refuses when the target exists. It has no rename that overwrites, and it has no helper for producing a complete file. FileError carries only the problem kind, the formatted detail and the path, so a user-facing message has to show the whole technical detail string. Export built its CSV in memory and printed it once so that standard output never got half a table. Writing to a named file needs the same all-or-nothing guarantee, and that belongs in the os layer rather than in each command.

I am adding RenameReplacing, which swaps the new file in in one step, and ReplaceFile built on top of it. ReplaceFile creates a file beside the target, lets a callback fill it, syncs it, then renames it over the target. It removes the temporary file on any failure. The callback gets both the open File and its path, because the xlsx writer probably opens files itself by name. I considered reusing CreateBeside plus RenameNoReplace after removing the target, but that leaves a window where neither file exists, which is exactly the outcome to avoid. Every FileSystem implementation needs the new override. That includes the in-memory test one, where I will fold both renames into a shared Rename with a replace flag, and the forwarding wrappers that delegate to the real system. I am also adding ReadWholeFileUpTo, for inputs from elsewhere that should be refused when too large, and CopyContents for copying piece by piece.

FileError gains a reason argument placed before path, so existing callers passing a path positionally must be updated, such as the refusing test file system. Reason() returns the system's words, or a plain phrase for the problem when none is given. Tests should pin down several things: a failing writer leaves the previous file untouched and no temporary behind, RenameReplacing in the fake overwrites while RenameNoReplace still throws AlreadyExists, and Reason falls back sensibly when it is empty.